Two test files each keep their own copy of the same canned Modbus reply frames and a hex helper. The copies can drift apart, so a fix to one frame might reach only one test. The reply fixtures should be defined once and shared by both tests.

Right now the frame-cutter test and the BMU link test each carry an anonymous namespace with a hex() wrapper around QByteArray::fromHex and the same constants: ReadyReply "0103028801 1F84", OtherReply "0103021234 B533" and ModeEcho "011001000003 81F4". The frame-cutter test also has ExceptionReply "018302 C0F1". The strings match today, but nothing keeps them matching, and the comments differ. One file says the CRCs come from an independent bitwise implementation, and the other describes what each frame means. I'd rather have a single shared header, linkreplies.h, with a LinkReplies namespace that both tests pull in through a using-directive. That way the test bodies keep using the bare names and need no changes.

The header has to contain all four constants, because the frame cutter test uses ExceptionReply. I'll also merge both kinds of comment, the frame meanings and the CRC provenance, so neither is lost. The constants and hex() are defined in a header included by more than one translation unit. If the tests ever link into one binary, hex() needs to be inline, and the const char arrays keep internal linkage on their own. The build files probably need the header added and the include path checked. Both tests should still pass unchanged, with exactly the same bytes as before.